On aarch64 builds, the gray classification always falls back to the plain reference kernel, because only the SSE2 and AVX2 kernels exist. ARM machines therefore miss the vectorised speedup that x86 gets. A NEON classification kernel should be selectable, reported by name as "neon", and usable whenever an aarch64 build compiles it in. It must produce the same results as the other kernels.

The dispatch file maps each Kernel to a function in FunctionOf, names it in KernelName, reports whether it was compiled in through KernelBuilt, and checks the CPU in KernelAvailable. Today only kReference, kSse2 and kAvx2 exist, and the x86 ones are behind the QV_HAVE_SSE2_KERNEL and QV_HAVE_AVX2_KERNEL guards. The header's enum gains kNeon, and kKernels grows with it. So every switch here has to handle it. KernelName and KernelBuilt have no default case, so they would otherwise warn and fall through to "?" or false. I will include the ARM classify header under a new QV_HAVE_NEON_KERNEL guard and map kNeon to arm::ClassifyRowNeon. KernelBuilt reports the macro's value directly, the same way the x86 entries do.

For availability I need no runtime probe. NEON is part of the aarch64 baseline, just as SSE2 is for x86, so KernelAvailable can keep returning true and only the comment needs updating. Only one family is ever built, so on x86 kNeon resolves to the reference function through the default in FunctionOf. That default is harmless but worth keeping in mind. The frei0r layer's vector loops key off ActiveKernel() == Kernel::kNeon, so the name and the selection logic must agree. Whatever picks the active kernel should probably prefer NEON when it is built; that still needs a look. Tests should check that "neon" parses and round-trips through KernelName, that KernelBuilt matches the macro, and that the NEON kernel gives byte-identical rows to the reference kernel.